Font names in an RTF font table sometimes come out wrong. Stray characters after one entry's closing semicolon, such as an escaped brace, leak into the next font's name. Each font's name should hold only its own text, decoded in that entry's charset, so documents show the right fonts.

Inside the font table, `controlSequence` appends escaped `\\`, `{` and `}` to `m_fontNameBytes` whenever the destination is `FontTable`. It does this even after the entry's semicolon has set `m_fontNameDone`. Starting a new entry in `fontWord` resets the `Font` and `m_fontNameDone`, but it does not empty the byte buffer. So a stray `\{` after `;` survives into the next font's name. I plan to make two small changes. The escaped characters will be pushed only while `!m_fontNameDone`, and `m_fontNameBytes` will be cleared when `\fN` begins an entry. Clearing only on `\fN` would still let junk collect after the name and before the next entry. Guarding only the push would still leave anything else that lingers in the buffer. Doing both closes the gap from both sides.

The test should build a table with mixed charsets. One entry uses `\fcharset134` with hex bytes and must read as "宋体". The next entry follows a trailing `\{` and has a `\*\panose` group, and must read exactly "Bé" with nothing carried over. A `\fcharset136` entry must read "新". A font number that is not in the table must give an empty family.